Loading a measurement (MGL) file accepts data that cannot be used for a comparison. Lines whose times go backwards, or that repeat a time, are read into a curve that runs backwards. A file with only the header, or with a single value, loads as if it were fine, even though no interval and no volume can come from it. Pointing the loader at a folder or at a device such as /dev/zero also gives no clear answer. These files should be refused with a message that names the line and the cause, or says the path is a folder or not a regular file. The curve that was loaded before must stay as it was.

Today LiesMGL opens the path with an ifstream and pulls the whole stream into a stringstream. LiesMGLText then reads each line, checks the number, appends time and value with Anhaengen, and computes the mean. Nothing compares a line's time with the one before it. Nothing requires a minimum count either. The present test even asserts that "T;Q\r\n" loads successfully as an empty curve with mean 0. The comparison pairs values by time and sums volumes over intervals, so a backwards curve, a duplicated time, or a single point gives wrong or empty results further on. Reading a path with a plain ifstream also never says that a folder is a folder, and /dev/zero never ends.

In the parse loop I will refuse any line whose time is not strictly later than the last stored time plus a small epsilon. I will use 1e-8 days, about a millisecond, so "10:05" and "10:05:00" count as the same time. The message builds on MGLZeilenFehler(i) and names both times, formatted by MGLZeit with the user's number format, plus the earlier line number i-1. After the loop, fewer than two points is an error, with separate wording for none and for exactly one. This check has to come before Mittel is set, so the target is untouched. The loop appears to fill a local curve, so the existing checks should keep ziel.Zeit and ziel.Q as they were; the tests assert that for every case.

For file access I prefer the shared DateiLesen helper, probably from storage/tabelle.h, over adding my own checks here. The project and script loaders get the same folder and device treatment, so the wording "ist ein Ordner" and "keine gewöhnliche Datei" stays the same everywhere. I will pass a cap of 256 MB and also catch bad_alloc around the parse. The error path must still restore ziel.Datei.

Tests need new cases: a backwards pair, a duplicate time written in two forms, a header only, and a single value. Each should report the exact message and leave g unchanged. The old "header only loads" assertion has to go. For files, LiesMGL on the test folder should mention "ist ein Ordner", and on /dev/zero it should mention "keine gewöhnliche Datei" and leave g empty. The Qt calibration tests need matching rows for the backwards and single-value messages.